Playbooks cannot yet use the "exec" and "assert" task kinds: task creation recognises other kinds such as "rpc", but it only carries a note about these two and returns nothing for them. I want a playbook to be able to run an external program, with its own arguments, and check its exit code (the "exit" key) and its stdout and stderr output. It should also be able to assert a condition on a stored variable directly. Without these kinds, scenarios that mix command-line tools and checks on values cannot be written as playbooks.

Today the header declares task classes like TaskRpc with parse, dump, run and checkCompleted overrides. Playbook::createTask has only a comment where "exec" and "assert" should be, so it returns nullptr for both. I need two new Task subclasses declared next to TaskRpc, plus the two branches in createTask. TaskCli also overrides cli_process_finished(int exit_code), which means Task probably already offers that hook for child processes. I still need to check how it is called.

For TaskCli I keep the split command as m_program plus a QStringList of arguments, which is why QStringList gets included. The optional keys are held as std::optional so that "not given" differs from a value: m_exitCode and m_ifHasVar. A non-integer exit code is a parse error at the value's position, and a split failure is rethrown as a parser error. If the if_has_var variable is undefined, the task finishes Completed without running. I forward-declare OutputCheck and hold the checks as raw pointers, each created with the task as parent, so the task owns them. applyChecks returns false when a check fails and has already finished the task. m_processFinished lets checkCompleted wait for the process when wait_for is also in use.

TaskAssert evaluates at once in run(). I keep an operator enum (Eq, Ne, Gt, Lt, Regexp). m_operatorGiven lets the parser reject a second operator. The Operand records whether the value was quoted, probably to tell string comparison from numeric. The regexp pattern is kept separately. Tests should cover: an exit code that does not match; stdout and stderr checks passing and failing; a non-integer exit value; unknown keys; if_has_var with a missing variable; skip; and each assert operator, including a regexp that does not match and a missing variable.